The audio renderer is not safe to tear down while audio is still moving. Its background thread keeps calling into the renderer's owner after reset, while that owner may be taking the audio output away. An input observer that is being removed and destroyed can still be called back by a notification already running on another thread. The thread also has no name, so system tools and tests cannot tell it apart. After a reset, nothing from the renderer should reach its owner until the next init, which should resume normal work. A removed observer should never be called again.

Today reset only sets m_initialized to false and returns, and init only stores the channels, mode and range and sets m_initialized to true. The worker thread started by startThread keeps running through threadLoop across a reset, and it can call the owner at any time. The observer notifications (playbackStarted, notifySamplesConsumed, notifyOutOfSamples, notifyAudioError) copy the observers through snapshotObservers and then call them with no lock held. So removeObserver can return while a callback into the object being removed is still running, and the caller may free it.

For reset, the simplest sound fix is to end the thread there. If m_threadStarted is set and m_thread exists, I clear m_running, signal m_work so the loop wakes from its wait, call stopJoin, and clear m_threadStarted. A flag, m_restartThread, records that reset ended the thread. The next init swaps that flag to false and, if it was set, sets m_running and calls startThread again. A renderer whose thread was never started therefore stays that way. resetInstance also has to clear the flag along with m_threadStarted, so a rebuilt instance does not start a thread on its own. I still need to check that reset is never called from the audio thread itself, because stopJoin would then wait on its own thread.

For the observers, I hold m_observerLock for the whole of each notification, not just for the copy. removeObserver already takes that lock, so it then waits until a notification in progress finishes. snapshotObservers probably takes the same mutex inside, so I need to confirm the lock is recursive, or at least that taking it twice is fine here. The other route would be to reference-count observers, but that is heavier than blocking removal for the length of one callback. The header comment on m_observerLock should say that it is now held through notifications.

The thread gets its name through pthread_setname_np at the start of threadLoop. The tests should pin down two things. First, removeObserver must not return while a blocked onPlaybackStarted is still running, and the removed observer must get no later notifications. Second, the named thread must go away on reset and come back after init.